The opaque textured span loop has separate versions for each instruction set, but nothing checks them against the plain scalar loop. Only the version the test machine picks at runtime is ever exercised, so a wrong pixel, depth write or edge step in another target could ship unnoticed. I want every compiled target checked against the plain loop. The check should compare colour, depth and the edge state left after each half-triangle, over random inputs: partly off-screen edges, empty and full rows, wrapping attributes, all texture sizes, and depth that is nearer, farther or equal.

The raster tests already cover the fill rule, shared edges, the three rejections, the depth test, the per-channel pixel rules of each span family, saturation, bump addressing and pre-step. All of them go through the public `textured` entry point, so on any one machine they exercise only the row routine dispatch picks there. The vectorised variants of the opaque textured rows are a hand-written second copy of the same arithmetic. Nothing holds them to the scalar loop, so an AVX or SSE path could drift and no test on a narrower machine would notice.

I want to test the row routine directly rather than whole triangles. I need the rows code reachable from tests: the scalar `texturedRowsPlain`, a list of every compiled target with a name and a rows function, and the `TexturedSource` and `Edge<2>` types. That probably means exposing them through a small header. Dispatch stays as it is, but enumerating targets must skip any the CPU cannot run, so the test never executes unsupported instructions. That part still needs a look.

The reference is the plain loop itself, not pixel values worked out by hand. The existing per-channel tests already pin the scalar rules, so equality with it is the right contract for the other targets. Random inputs beat hand-picked cases here because vector code fails at boundaries: the lane remainder, the column clamp, rows that start or end off-screen. A fixed-seed `mt19937` keeps any failure reproducible. `SCOPED_TRACE` with the target name, plus the trial number in the frame and depth assertions, says where a failure came from.

The edge cases come from how the inputs are ranged. `left.x` ranges from -8 to W+8 in 16.16, so spans start past either side of the frame. `right.x` is `left.x` plus between -2 and W whole pixels, which gives empty, inverted and full-width rows. Both slopes go up to ±3 pixels per row, so the clamp changes from row to row. The u and v attributes start from full 32-bit random values so they wrap. The texture shift runs from 0 to 8, covering textures from 1x1 to 256x256 with the matching mask. Depth values and the z gradient are multiples of 1<<12 and 1<<8, so the buffer and the interpolated depth often meet exactly and the equal-depth outcome gets tested. They are also set half nearer and half farther. Rows run from y0 to y1 with y1 up to 23 beyond y0; only those rows are set up, so only they are compared.

Each trial runs the plain loop on copies of the two edges and records the frame and depth for the drawn rows. It then restores the saved depth, clears the frame and runs the target on the original edges. Colour and depth must match exactly, and so must `left.x`, `right.x` and all three `left.a` attributes. A target that draws correctly but advances the edges wrongly would break the next half-triangle, so the edge state is part of the contract. The frame is cleared to zero before each run, so zero counts as untouched when I measure coverage.

A comparison of two routines that both draw nothing would pass and prove nothing. So for each target I sum the non-zero pixels the plain loop produced over the 400 trials and require more than 20000. That keeps the test honest if the ranges or the rejection logic change later.